The window links Qt's large printing library and loads it when the window starts, which slows down every launch. Most sessions never choose 打印… (Print). Printing should keep working exactly as it does now, with the same dialog and title, but starting the window should no longer pay for it.

Today the header forward-declares QPrinter and printChart takes a QPrinter&. The menu action's lambda builds a high-resolution QPrinter and a QPrintDialog titled 打印图形, then calls printChart. The window therefore depends on QtPrintSupport at link time. To load printing lazily, the window's own code must stop naming QPrinter. So printChart will take a QPagedPaintDevice, which lives in QtGui. It gets the output file name as a separate argument, defaulting to empty, so the "cannot write" message still names the PDF path. The page size comes from pageLayout at the device's logicalDpiX instead of printer.resolution().

A separate module, resolved through QLibrary and located beside the window's code via dladdr, will own the dialog. The window then calls askAndPrintChart. If the module can't be resolved, the window prints a cannot-print message.

Existing tests that call printChart with a QPrinter need the file name passed explicitly. A new test should trigger the menu action and cancel the dialog. It should confirm the title is 打印图形 and that nothing is printed.